When a document is opened for display, checking the recipient certificate's revocation online (issuer, OCSP, CRL fetches) runs with no overall time cap, so a slow or unreachable server can stall opening. Opening should get the same per-document online time limit that verification already has, including the NIMBRA_ONLINE_BUDGET_MS override, without nesting or resetting the budget during verification.

Right now the 5000 ms per-document budget is a constant private to the PDF verify code, and pdf_verify_file passes it into download_budget_from_env. check_recipient_revocation calls cert_chain_online_revocation whether or not a budget is running. During verification it runs inside pdf_verify_file's budget, but on the open-for-display path nothing starts one, so every transfer waits out its own limits. I want the default and the env lookup in one place that both callers can reach. So the constant moves into the download header, and the lookup becomes a no-argument download_document_budget_ms that falls back to it. That way nobody can pass a different fallback.

The revocation check must not start a second budget while verification's budget is active. download_budget_start would probably reset it, and download_budget_end would stop the outer budget too early. So I expose download_budget_running. The check starts and ends a budget only when none is running on this thread. A test should show that opening respects NIMBRA_ONLINE_BUDGET_MS, and that during verify the outer budget's skipped count still covers the revocation fetches.